The journal fuzz target should feed its input to readJournal and readJournalOfDate in the same form the other callers now use. That keeps the harness building and fuzzing both readers, with each record checked and the same-date filter verified.

Today the harness wraps the fuzz bytes in an InputDevice and passes input.device() to readJournal, then again.device() to readJournalOfDate. The second call filters by the date of the first record read and requires every matched record to carry that date. The way these readers take their source is probably changing elsewhere, so that they accept the input object itself rather than a device pulled out of it. I still need to check their exact signatures and how InputDevice converts to what they expect. I want the harness to follow the readers' API instead of keeping a separate path through device(). That way the fuzzer exercises the same entry point real callers use.

Nothing else in the harness should change. It still builds a fresh InputDevice for the second pass, so the filtered read starts from the beginning of the bytes. It still calls checkRecord on every record of the first read. It still requires both reads to succeed.

The test to keep is the fuzz run itself. It should build and run cleanly, and the date-filtered pass should still only report records whose date equals the first record's date.